The editor load tool's only moving mode plays audio and sweeps the input gain together, so I can't measure the editor's message-thread CPU with audio alone, with no automation, or at a chosen fixed input gain. I want audio and the input-gain sweep to be separately selectable, so each cost can be isolated.

Right now AudioFeeder holds a reference to the input-gain parameter. On every block, run() writes a triangle sweep to it through setValueNotifyingHost, so whenever the feeder exists, automation always runs with the audio. The load tool's single moving switch can only turn on both at once. Also, the tube glow depends on IN_GAIN, so an idle run or an audio-only run needs a fixed gain of the user's choice, not whatever the sweep happens to leave behind.

My plan is to make the automated parameter an optional pointer. A null pointer means audio only, and the sweep runs only when the pointer is non-null. I could add a separate boolean next to the reference, but a nullable pointer carries both facts in one field and can't disagree with itself. On the caller side, the tool sets IN_GAIN from a dB option up front. The compressor and feeder are created when audio or sweep is requested, and the parameter is passed only when sweep is. A check should confirm that an audio-only run leaves IN_GAIN where it was set.